The sensor-format and pixel-count menus stop at what project format 1.3 can store, and there is no way to give a custom sensor size or a typed pixel count. Users want more formats, a custom sensor size and a typed megapixel figure. These choices should survive saving, and older builds should still open the saved files sensibly.

The test that checks stored ranges against the controls now expects the cropC and crop combos to have exactly ProjectCodec::sensorFormatCount items, and quality to have pixelCountPresetCount items. That equality holds only while the window offers nothing beyond format 1.3. I want to add formats and a custom entry to the sensor combos, which means 4 more items, and a custom entry to the pixel-count combo. I also want new spin boxes for sensor width, height and megapixels on each camera. Format 1.3 cannot hold these, so the codec appends a versioned block of additions after the 1.3 fields, with a gear record for each camera that needs one. In the 1.3 fields themselves, the codec writes the nearest of the old formats and presets. This way a build that reads no further still opens something close.

In this test I state the new counts as the 1.3 count plus the extras. That keeps the coupling to the codec explicit, so the counts cannot silently drift. I also check that sensorWidth, sensorHeight and megapixels carry the codec's sensorSideRange and megapixelRange, just as the other controls are checked. If those ranges disagreed, a value typed in the window could fail to decode. The codec tests cover the round trip, the nearest-format fallback and damaged additions.